When the program hits a fatal error, the message box says why, but the log a user sends often does not. A single failure also tends to bring more, for example every shader of a missing folder, and each one opens another modal box the user must dismiss. Every fatal text should reach the log once, and only the first should be shown.

Today fatalError builds a MessageBoxRequest and shows it every time it is called. It writes nothing to the log itself, so the reason only appears there if the caller logged it. I'll log the text at the top of fatalError through logLine at Error level. Many callers already log the same text just before, though, so I skip the write when Log::instance()'s allText already ends with "[ Error ] " plus the message plus "\r\n". If no Log exists, I skip logging entirely. I'm choosing the suffix check over going through every caller, and a repeated line at the end seems harmless to treat as already written.

For the boxes, I'll add a fatalBoxShown flag. Once it is set, later calls only log and call QCoreApplication::quit(). I set it before the box runs, because the box's own event loop can deliver the next failure and that one must not show a second box. resetFatalErrorState clears the flag so a new start-up shows its first failure again. The test should pin down a single box, the quit request, and the exact Error log text. That includes a failure raised from inside the box handler and a caller that logged first. It should also show a second box after a reset.